On the extraction screen, "Visualiser" on a long table and "Extraire" of a long grid run with nothing but a bare progress bar, and they cannot be stopped. The user cannot tell how far the work has got, and the only escape is to wait. A read or write should show a running count of rows ("n / total lignes lues" or "écrites"). "Annuler", or closing the window, should stop it cleanly: an empty grid after a stopped read, no file at all (partial or temporary) after a stopped write, and a screen ready for another try.

Today `ButtonVisualiserClick` hands `ProgressBar1` straight to `ChargeListeData`. `ButtonExtraireClick` calls `Rpt::WriteTable` on `Rpt::gridTable(*AdvStringGrid1)` and has no progress hook at all. Nothing on the form can stop either job, and nothing tells the user how many rows are done. On a table of a few dozen rows this never matters. On thousands, the window just sits there.

The screen needs one object that owns the bar, a new text label and the cancelled state. The same object should also keep the window's events flowing while it runs, because otherwise a click on "Annuler" can never arrive. I'm putting this in a shared progress task rather than wiring cancel flags into the form by hand, because the grid export and grid print need the same behaviour in their own small window. `ChargeListeData` takes that task instead of the bar. The table source gets a per-row callback that returns whether to go on. The form locks every control except "Annuler" while the task runs. It also overrides `reject()`, so that closing the window, or pressing Escape, cancels the running work rather than hiding the form under it.

Cancelling a read must not leave a half-filled grid that could then be extracted. The grid falls back to one row and one column, "Extraire" stays disabled, the bar returns to 0, and the label says the read was cancelled. The read transaction has to be closed on that path, or the next "Visualiser" would fail or see stale state. Cancelling a write must leave no file. That covers a partial file and also any temporary file the writers use beside the target, for all three kinds: Excel, Texte and Html. It must also raise no warning box, which is why the cancelled branch finishes the task with the writer's message and returns before the `Dlg::warning`.

Writing these tests means the test database needs a table long enough to span several progress refreshes. I'm adding one with `kBigRows` rows to `initTestCase`.

The `Visualiser` test runs three ways: to the end, stopped by clicking "Annuler", and stopped by closing the form. Each run is triggered from the first real progress signal, skipping the `done == 0` signal sent before the count. A zero-interval timer records whether it fired while the task was running, which proves the event loop is served during the read. Inside the signal I check that the total equals `kBigRows` and record the bar and the label; afterwards I check that the first bar value matches the count and that the first label uses French-locale thousands grouping. I also check the control lock. Afterwards I check that no message box appeared, that no transaction is open and that the form is still visible. A cancelled read must leave the grid empty, and a second click must read it whole. A full read must also have the last cell filled correctly.

The `Extraire` test cancels on the first progress signal for each format. The total there is `kBigRows + 1`, because the header row is counted. The test then checks that nothing was opened, that the folder is empty including hidden files, that the label gives the cancel message, and that the buttons are enabled again. Then it lets a second write run through and expects exactly one file, opened once, with the final "lignes écrites" count.